When an ACIS file is read, faces and edges lose their colour, material and material-mapping data. These come through only as unknown attributes. Users need to set true colour or index colour on faces and edges, and material and mapping on faces. Those values must survive a round trip through reading and writing the file.

The makers table maps entity type names to factory functions. Today it knows geometry types and a plain "attrib", but not the Autodesk-specific attributes. So "truecolor-adesk-attrib", "material-adesk-attrib" and "mapper-adesk-attrib" records come in as something generic. Their contents cannot be reached or built from code. I plan to add ColorAttrib, MaterialAttrib and MapperAttrib classes in a new AcisAttribs.h and register them here by their type names, so the reader builds typed objects. Face gets setColor, setMaterial and setMaterialMapper, and Edge gets setColor. Each setter replaces the attribute set before it rather than stacking a second one.

Keeping these as attributes in the chain, rather than as fields on Face or Edge, probably keeps the written layout the same as the file's. The type-name strings must match the file exactly. Tests should check several things. Reading a file with these attributes gives the typed classes. Writing it back gives identical output. Calling setColor twice leaves a single colour attribute. Both colour type 3 (true colour) and type 1 (index) round-trip.